Reading a file out of an archive kept by the engine's action cache is written out twice, once for reusable workflows and once for remote actions, and the two copies can drift apart. One shared way to open those cached archives is wanted, so both paths behave alike.

Today fetchFromActionCacheAndRun builds its own tarOpener. That lambda captures everything by reference, calls cache->GetTarArchive with key, *sha and the bare name, and wraps the filecollector::Reader in a ReadCloser whose Close does nothing. stepActionRemote::fetchWithActionCache has nearly the same lambda, except that it joins the name below remote->Path. I am moving this into one helper next to readFileFromTar. It takes the key, sha and prefix by value and holds the cache by shared_ptr, so the opener no longer depends on the caller's locals staying alive. Only ctx stays a reference, yet the header says ctx and cache must outlive the opener's uses. The workflow path passes an empty prefix.

I still need to check that filecollector::JoinPath with an empty prefix returns the name unchanged. If it added a leading slash or "./", the lookup for workflow.FilePath().substr(2) would miss. A test should read a workflow file through the action cache with no prefix and an action file with a prefix, and check that both find the same entries as before. The header has to include config.h for ActionCache. Separately, I am merging the two duplicate env lookup helpers into lookupEnv in step_env.